Every dialog builds its own skeleton by hand. Each one sets its object name, prepares the window, fixes the title panel height, creates an OK/Cancel button strip with the height and button geometry written in as raw numbers, and overrides showEvent so that FormShow runs on a real, non-spontaneous show. The copies have already started to drift: some strips are called P_Button and others P_Buttons, and the title height is set in some dialogs and not in others. I want the parameter-generator dialog to share one common dialog base with the other dialogs and to look and behave exactly as it does today.

Right now TFParGen derives straight from QDialog. Its constructor sets the object name "TFParGen", calls Prepare_Window, and forces the title panel to Title_Height (69). It builds a "P_Button" widget with a fixed height of Button_Panel_Height (40). It places Btn_OK at x 217 and Btn_Cancel at x 335, both 110 by 28 with a top offset of 6. It also overrides showEvent so that FormShow runs only when the event is not spontaneous. The other dialogs (TFNew_Project, TFSoftOptions, TFLoRa_Set_Access) repeat the same pattern with only small differences.

The other dialogs are moving onto TFDialog, which takes the object name and the window flags. Their own showEvent overrides and their hard-coded title heights are going away. From that I infer that TFDialog now handles the window preparation, the title height and the non-spontaneous FormShow call, though I still need to confirm it really calls FormShow that way. If it does, the showEvent override in this dialog becomes redundant, and keeping it would run FormShow twice, so it has to go. The shared helpers Make_Button_Bar, Make_Bar_Button and Bar_Button_Step replace the manual strip. 335 − 217 = 118, which equals 110 + 8, so Bar_Button_Step is probably 118, and the Cancel position becomes First_Button_Left + Bar_Button_Step. I keep only First_Button_Left = 217 as a local constant, because that is the one value specific to this dialog.

One layout point needs care. TFSoftOptions and TFNew_Project call Place_Button_Bar because they have fixed sizes and absolute geometry. TFParGen is resizable in height and fixes only its width, so its bar is probably positioned by a layout. For that reason I don't call Place_Button_Bar here, the same way TFLoRa_Set_Access doesn't. The hover and pressed stylesheet stays on the bar. The autoDefault(false) calls and the click connections stay too. I should check that TFDialog passes the flags through unchanged, so that the window keeps its title, system menu and close button, and that the bar's object name matches whatever the stylesheets or Edge colouring look up, since it used to be "P_Button".

Tests should pin down several things. FormShow runs exactly once on a programmatic show and not on a spontaneous restore. The object name stays "TFParGen". The title panel is still 69 high and the bar 40. OK sits at x 217 and Cancel at x 335, each 110 by 28. The minimum width stays Client_Width while the height can still be resized.